When the intro video cannot be played at start-up, the main form shows the error and then stops its start-up. The game folder is never read from the registry, the path edit stays empty, and the file type combo has nothing selected. The form is left half-initialised for a purely cosmetic failure. The intro is optional. A failure to play it should still be reported, but start-up should then carry on exactly as if the intro had played. The same holds when the intro button is pressed later and the intro fails.

Today a failing intro at construction of TMainForm reports its message, for example "Intro.avi cannot be opened", and then returns early. As a result state().gameFolder is empty and FileTypeCombo has currentIndex -1. The same early exit affects the intro button. When the intro fails there, the button does not reread the registry, so the path edit keeps the old C:\Games\AoE folder even after the registry now points at D:\Other. The intro failure is treated as fatal to everything that follows it in the sequence, although nothing after it depends on the video.

The fix is to report the error and continue. The registry read and the rest of the start-up should run whether or not the intro played. One option would be to swallow the error silently. I reject that, because the user should still learn that Intro.avi is missing or broken. Another option would be to reorder start-up so the folder is read before the intro. I reject that too, because it would change what the user sees first, and I only want the failure path to match the success path. The missing-file case needs a look as well. Instead of the media back end's text, it should now give one error naming the file and the medium folder it looked in, of the form "Intro.avi was not found in " plus the medium path. No black intro window should appear in that case.

The test, renamed failingIntroKeepsTheGameFolder, should check several things after a failed start-up intro. It should check that exactly one message was reported, that gameFolder is C:\Games\AoE, and that FileTypeCombo sits at index 0. It should then change the registry and click ShowIntro_SButton with the intro still failing. It should expect a second message and expect AoEpathEdit to show D:\Other, proving the button rereads the registry despite the failure. The extras test for a missing intro video should expect the new message and the populated path and combo.